Global shortcuts given by physical key code, such as "KeyG" or "Digit1", break on layouts other than US QWERTY. The grab looks up whatever key carries that letter or digit symbol in the active layout. So on AZERTY or Dvorak it lands on a different key. On a layout with no such symbol, such as Cyrillic, registration fails with "the keyboard has no key". A code names a place on the keyboard, so the grab should stay on that place whatever the layout. Plain names like "g" or "F5" should still be found by their symbol.

The same combination also needs a form that the desktop's GlobalShortcuts portal accepts as a preferred trigger, for example "CTRL+ALT+g". On a Wayland session the X11 grab only fires while one of the program's own windows has focus.

Right now `HotkeyGrabber::add` handles every key the same way. It turns `hotkey.key` into a keysym name through `x11_keysym_name`, resolves that with `XStringToKeysym`, and asks `XKeysymToKeycode` which key produces it. That is correct for symbolic names like "g", "space" or "F5". It is wrong for W3C codes like "KeyQ" or "Digit1", which name a position on the keyboard. Once such a code is reduced to the symbol "q" or "1", the current layout decides where the grab goes. On AZERTY that is another key. On a layout with no Latin letters it is no key at all, and the user gets "the keyboard has no key KeyQ" for a shortcut that is physically present.

XKB gives every keycode a four-character name that describes its position, whatever the layout. AD is the Q row, AC the A row, AB the Z row and AE the digit row, with a two-digit column after the row. So I'll add `xkb_key_name`, which maps a "KeyX" or "DigitN" code to that name. It takes the letter after "Key" (uppercased, so "Keyg" also works) or the digit after "Digit", finds it in a small per-row table, and writes the row prefix plus a zero-padded 1-based column. "KeyG" becomes "AC05", "Digit1" becomes "AE01", and "Digit0" lands in the tenth place as "AE10". Anything else returns empty.

I considered two other ways to get from code to key. One is to hard-code evdev keycode numbers, but those depend on the server's keycode set. The other is to map through a US keysym table, but that still depends on the active layout. Names from `XkbGetNames` avoid both problems. The helper `keycode_at` fetches the map with `XkbGetMap` and loads `XkbKeyNamesMask`. It then scans `min_key_code` through `max_key_code` for a matching name. XKB key names are not always NUL-terminated, so the comparison uses `strnlen` bounded by `XkbKeyNameLength`. The keyboard description is freed on every path.

The positional lookup comes first in `add`. If it yields 0 (empty name, no XKB map, names unavailable, or no matching key), the old keysym path runs unchanged, with the same error messages. That means symbolic names and unusual keyboards behave exactly as before, and the new path can only add successful grabs.

Next, the Wayland caller in the app code will also ask the GlobalShortcuts portal. That portal wants a preferred trigger as text, so I'll add `portal_trigger`. It writes the modifiers in a fixed order, CTRL+, ALT+, SHIFT+, LOGO+, then the key through `x11_keysym_name`, so that "KeyG" with Control and Alt probably becomes "CTRL+ALT+g". The header needs `<string>` and declarations for both helpers. This file needs `<cstring>` and `<string_view>`.

Tests should pin down `xkb_key_name` for "KeyG" → "AC05", "Digit1" → "AE01", "Digit0" → "AE10", a lowercase letter after "Key", and empty results for "g", "F5", "space" and wrongly sized codes. They should also pin down `portal_trigger`'s modifier order and key spelling. `keycode_at` needs a live display, so it probably belongs in a manual check: switch to a non-US layout and confirm that the shortcut stays on the same physical key.